When registration times out, the register screen shows "注册结果未知，请尝试直接登录" as a failure. We don't know the outcome, and the account may well exist. The message should read as a neutral note, not a failure.

Today, when the register request gets no answer, the screen shows "注册中..." and then the unknown-outcome text with the Failure style, dismissed after 3.0 seconds. The text already admits the result is unknown, so the failure style contradicts it. The cause is probably in the loader. A timeout or reset after the request has gone out is probably still reported as a plain transport error, such as a timeout or a lost connection, rather than as a distinct "outcome unknown" error. The HUD then falls back to the failure style.

I'd rather not special-case the timeout on the screen. My approach is to have the loader report an outcome-unknown error that wraps the timeout as its underlying error, and to show that through the Info style. Sign-in and verify-code resets need the same treatment. In this test I keep the text, the call count of 3, the dismissal delay, and the re-enabled register button. The only thing that changes is the HUD kind, which becomes Info.